When a disk from another array is put into the machine, the array treats it as one of its own. A disk whose identity file names the same index as a member can hide a missing member or push the real one out, and an identity file that cannot be parsed is deleted without a word. Disks that belong elsewhere should be left untouched, and the operator should get a message naming the disk. A whole array should also restore, in the background at start-up, the files one member lacks.

Today ReadIdentityFiles takes each index once. When two disks claim the same index, the one with the newer generation keeps it, or else the one read last. Nothing tells one array from another, so a foreign disk of a newer generation can take a member's place, and an invalid identity file is simply removed. On the array side, the plan is to collect claims, choose an array identifier, and leave strangers out, each with a log line. My part in this file is wiring the application into that. DiskArrayOptions gains raiseErrorText, which carries message 312 with text naming the disk, such as "[G]". I fill it with a lambda that calls zkf::RaiseErrorCode with the string. I also define kErrorForeignDisk as 312 and register its message with the same flag value 32 that the disk failure message uses, using $m to stand for the text.

The array also gains restorePass, for files a present member lacks on a whole parity array. I set it to RestoreLackingFiles, next to rebuildPass. The restore is started by StartRestore, and where it is called matters. Calling it inside SetupDiskArray would run it before LoadQueues, while the start-up maintenance is still removing things, and it could restore files that are then removed again. So I call diskArray_.StartRestore() after the source and job queues load, and add a comment saying why.

Tests should pin down several things: a stranger disk's tree stays byte-for-byte the same; message 312 is raised for it; the identifier-less file from before identifiers is handled; and after a degraded run the restore fills in the lacking files. The test harness has to wait for the rebuild, then call StartRestore and wait again.